Three list views (the master list, the product page and the till's product pane) each carry their own copy of the same logic for building a large list's index on the thread pool while only ever showing the newest one. The copies differ slightly and are easy to get wrong. They should share one behaviour: the newest list wins, stale results are dropped, and a closed view is never touched.

Today each view bumps an int generation counter on every list it is handed. It then either builds the index in place when the list is at most kIndexInPlaceLimit, or starts a static coroutine. That coroutine runs the build through runOffThread, awaits it, and checks a QPointer to the widget and the stored generation. It calls releaseOffThread on a stale or orphaned result and applies a fresh one. The same roughly fifteen lines live in MasterList::indexOffThread, ProductPage::indexOffThread and PosProductPane::indexOffThread, each with its own header declaration and QPointer include, and two with a qcoro include. I am folding this into one LatestOffThread member per view. make takes a context object, the off-thread build and the apply step, and returns the task that runAction already expects. madeAtOnce marks the in-place path. Writing a generic coroutine template would still leave every class holding a counter, so owning the counter in the member seems cleaner.

The subtle edge case is the in-place path. It used to bump the generation too, so a big list still sorting could not overwrite a smaller one handed in afterwards. madeAtOnce has to keep that. Whether make guards the context, as the QPointer did, and still releases dropped results off thread needs a look in the helper. Tests should cover three cases. A large list followed by a small one shows the small one. Two large lists show only the second. Destroying the view mid-build neither applies nor crashes.